Check boxes and radio buttons across the app are drawn by the platform style, and on our dark windows, sheets, fields and panel glass they are nearly invisible. The workspace manager list only looks right because it draws its own tick box by hand, so it looks different from every other check box. I want every check box, radio button and list check indicator to stand out clearly from each dark surface, and I want them all to look the same, the workspace manager rows included. Ticked, unticked and disabled states should all be easy to tell apart.

The workspace row delegate has a file-local paintTickBox. It fills a ticked box with the WorkspaceManagerStyle accent and draws a white check path on it. An unticked box gets a light outline over a faint fill, and a box that cannot be ticked gets a faint dashed outline. Its comment says why it exists: the style's own box is dark on the dark list and cannot be seen. So the real cause is the proxy style. OrrisHollowsStyle leaves drawPrimitive to QProxyStyle, and the base style's indicators vanish on our backgrounds. Every other checkable control in the app has the same problem, with no delegate to work around it.

I could fix only the style and leave the delegate alone, but then there would be two drawings of a tick box that drift apart. I could also move paintTickBox into the style, but the delegate is not a widget asking the style for a primitive. It paints straight into a rect using its own accent. So I am putting the drawing in a shared CheckIndicator helper. It has paintBox and paintRadio, and it takes a State made of a mark (none, tick or partial), enabled and hovered, plus an accent colour. The delegate calls paintBox with tick or none, passes isTickable as enabled and false for hovered, and keeps using WorkspaceManagerStyle::accent. Then the file-local function can go. The style's drawPrimitive handles PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton. It maps State_Enabled, State_MouseOver, State_On and State_NoChange, takes the active Highlight colour as the accent, and passes every other primitive through to the base.

There are edge cases. A partially checked check box (State_NoChange) needs its own mark, which is what partial is for. The disabled look has to stay clearly weaker than the enabled one, as the old dashed outline was. The delegate passes a rect as QRectF, so the helper should handle insetting the box itself. The header comment on OrrisHollowsStyle should say that it now draws these indicators.

The style test should render each of the three elements, ticked and unticked, onto each dark surface: the window, the sheet, a field and the darkest glass. It should then check that some pixel reaches a clear WCAG contrast ratio against that surface. That way the test pins down the thing that was actually broken, that the indicator is visible, and not the exact pixels. I still need to decide the threshold. The old comment aimed well above 3:1.